A host can only register routines of one argument, so a text cannot call something like atan2(y,x), hypot, min, max or a three-way selector. The math table cannot offer such routines either. Today the comma is just an unknown character. Hosts should be able to register their own routines of two or three arguments, and texts should call them as name(a,b) or name(a,b,c). A wrong number of arguments should be reported as a fault at the routine's name. The math table's extra routines of several arguments should also become usable.

Right now the names table stores each entry with a name, a length, a rutina pointer, a constant value, an es_variable flag and an index. It has no notion of how many arguments a routine takes. anade and anade_uno take only the routine and the flags. function_names_routine registers a double(double) and counts it in ajenas. function_names_math adds the EXTRA rows of filas_rutinas through anade with fila.rutina and an implied single argument. So every routine the table knows is treated as unary, and the parser has nothing to check a call's argument count against.

Each entry needs an aridad. I'll store it as a uint8_t and thread it through anade and anade_uno as a trailing parameter defaulting to 1. That way every existing caller, including function_names_variable and the unary registration, keeps its behaviour without edits. Then I add function_names_routine2 and function_names_routine3. They mirror function_names_routine: reject a null routine with FUNCION_FAULTY, store the pointer through como_rutina<funcion_rutina> with arity 2 or 3, and bump ajenas on success, because these are still a host's routines. I prefer two typed entry points to one generic one taking a count and an untyped pointer. The typed signatures keep the caller honest, and the header says the pointer is called back as its own type again. In function_names_math the EXTRA rows should now pass fila.clave() and fila.aridad() rather than fila.rutina. That probably lets the table rows for min, max, atan2, hypot, fmod and where carry their real arity and a key the analysis can recognise. I still need to check that clave() gives the same pointer the evaluators dispatch on.

Everything downstream has to agree on the encoding. A call is a function node with the count in `variable` and a chain of ',' operator nodes as its argument. The parser must accept a comma only between the arguments of such a call, at its own parenthesis level. It must report "NAME takes N arguments" at the name's position. The derivative code copies these calls and checks them for dependence argument by argument. The evaluators, compiled forms and text printer all need to know the comma node too.

Tests should pin down a few things. max(x,0) and where(x,min(x,1),(2)) parse cleanly. atan2(x) faults at offset 0, and hypot(x,1,3) inside a larger text faults at the name's offset. A comma outside such a call stays an unknown character. Random texts built with these routines should give bit-identical results across the walk, the interpreted and machine-code programs, and the column evaluation. A null routine passed to either new entry point must return FUNCION_FAULTY and leave ajenas unchanged.